The two grids in the main window each keep their own copy of every cell's text, separate from the article records they show. With large article files this duplicates everything in memory, and the two copies can drift apart. Copying an Orvessa catalogue line also has no cheap way to reach that one line again. The grids should show each record's fields straight from the records, keeping apart only what a procedure writes that differs from its record. A copy should read just its line from the catalogue file, while still noticing when someone else has changed the file since the program last touched it.

Right now StatoHome owns grd1 and Grd2 as plain Griglia objects that store their own text. Procedures check a selection by parsing the hidden PCDINT or PCDPROD cell back into a number with ValoreCella. StatoHome knows nothing about where the catalogue's lines sit in FileProd, so reaching one line for a copy probably means reading through the file. EsitoMsg is a free-form string. There is a proporzioniIniziali flag, and the header also declares CaricaFormHome, Form_Activate and Form_QueryUnload.

The grid is being reworked so that each row holds a record number and asks a SorgenteRighe for a field when it needs one. StatoHome is the natural owner of the two sources: they need the tables it holds, so each one takes *this. I declare sorgente1 and sorgente2 just before grd1 and Grd2, and the constructor body hands their addresses to the grids with SetSorgente. That ordering also means the grids are destroyed before their sources. Selection checks then become a comparison of grd1.Record(row) with the chosen index, with no text parsing. The source types live in the grid-columns header, so StatoHome includes it.

For the catalogue I keep one PosizioneRiga per line, holding the offset and length and indexed from 1 like the records. Index 0 is a placeholder. I also keep an ImprontaFile recording the size, the modification time in nanoseconds, and whether the file ends with a line break. Comparing only size and mtime means a read rescans when the file changed underneath us. An empty or unreadable file is the edge case. An unreadable one gets dimensione -1, and finisceACapo defaults to true so that an empty file gets no extra break before an append. Before appending, the file code has to re-check the last byte if the size moved, because an outside editor may have dropped the trailing newline. A defaulted operator== keeps that comparison honest. EsitoMsg becomes an EsitoScelta enum, which is cheaper to test than a string. The flag and the three form declarations come out of this header, and their users still need a look so they find them wherever they end up.

Tests should pin down several things. A grid row shows its record's field and reflects changes to the record. A written cell overrides the record until Rinfresca. A selection whose row now shows another record is rejected. For the catalogue, copying a line returns exactly that line's bytes. Editing the file from outside forces the positions to be reread. Appending to a file that lacks a final newline inserts one break first and not two.